Several test files each carry their own hand-written copy of the same helpers: a scripted HTTP/1.1 loopback server, a log sink that captures lines, and a pool of event-loop threads. The copies have drifted apart. The upstream tests' server handles TLS, connection numbering and close or stall behaviour, while the Prometheus fake records request bodies but knows nothing of TLS. A fix to one copy never reaches the others. I want one shared version of each helper that every test uses, with no change to what any existing test checks or how it behaves.

The upstream test file defines a local `TestServer` class of about 130 lines. It listens on 127.0.0.1 on an ephemeral port and runs its own `io_context` on a dedicated thread. For each request it records a `Seen` value holding the method, target, headers, connection ordinal and SNI, and it calls a `Handler` to get a `Reply`. It writes the raw bytes back, then keeps the connection open, closes it, or stalls according to `After`. When it has a TLS context it handshakes first and takes the server name from `SSL_get_servername`. Its close path drops the TCP socket without a close_notify. It counts connections, server closes, stalls and peer-closes-while-stalled in atomics, and a static `WaitFor` polls a predicate for up to ten seconds.

The Prometheus fake in another test repeats most of that session loop, but its `Seen` also carries the request body. The logging tests have their own `CaptureSink`, the auth tests their own `Pool`, and the handler tests both. Nothing about the behaviour is wrong. The issue is duplication, and the copies have started to diverge.

I plan to move the server into a shared test-support header under the `vantrel::test_support` namespace as `LoopbackServer`. In this file I will replace the class with `using TestServer = vantrel::test_support::LoopbackServer;`. The alias keeps every call site as it is, including `TestServer::Reply`, `TestServer::After::kClose`, `TestServer::WaitFor` and `seen[i].Header(...)`, so none of the upstream cases needs editing. I could instead have the Prometheus fake derive from this file's class or reach into this file for it, but a test translation unit is the wrong place to own a shared type, and one test depending on another's internals is worse than the duplication it would remove.

The shared server has to be a superset of both copies. From this file it needs the handler-plus-optional-`ssl::context*` constructor, `port()`, the four counters, `seen()` under a mutex, `WaitFor`, and `Seen` with `connection`, `sni` and `Header`. The Prometheus fake wraps it and calls `address()`, so it needs that too. Since the fake now uses `LoopbackServer::Seen` directly, `Seen` should probably keep the request body as well. TLS close has to stay as a plain TCP shutdown and close. A stall has to wait on a one-byte read and count the peer leaving only when that read returns. Some cases likely depend on both details. The pool and capture sink go into their own support headers as `LoopPool` and `CaptureSink`. The pool needs `at`, `Drain`, and the `size()` that the auth tests use.

Other things need attention. The test build targets have to see the new support headers, and possibly link a support library if any of it ends up out of line. That still needs a look. Includes in this file that only the local class used, such as threading, `functional` and possibly the SSL headers, may now be unused, but I will check before dropping any, because the remaining cases may still use them. Namespace aliases like `beast`, `ssl` and `tcp` stay, since the rest of the file still refers to them.

No new test is needed. The existing suites are the check: every upstream case, including the TLS, SNI, close and stall ones, must pass unchanged through the alias. The Prometheus-backed tests must still see request bodies, `stalled()` and `peer_left()` must report correctly, and the log and auth tests must behave as they do with their local helpers.